The five-second simulation scenario in the test builds only a few bodies and a jointed chain, so it never exercises the broadphase when many bodies enter at once. It should also cover a large batch of boxes dropped onto the ground, so regressions on that path show up in the recorded state.

FiveSeconds builds a world with a small set of bodies and a chain whose links are parented one to the next with joint recursive collision disabled. It then steps NewtonUpdate once per entry in updateMs and collects the resulting matrices. With so few bodies, the broadphase's bulk-insertion path probably never triggers, so the state comparison says nothing about it. I'm adding 100 boxes of 0.9 size, each with mass 1, through the existing add helper. They sit on a 10 by 10 grid with 1.0 spacing, which leaves a 0.1 gap between neighbours. Their heights are staggered by 0.3·(i % 3) above 1.0, so the boxes don't land in lockstep, and they fall and settle in contact with the ground.

I'm reusing add and Translation rather than writing new setup code. The grid starts at 10 on x and z, which probably keeps it clear of the chain and the earlier bodies. Whether 100 is enough to count as "one batch" depends on the broadphase's threshold, and that still needs a check. Any stored reference state for this scenario has to be regenerated. The test should then pin down that results stay consistent across the different updateMs step patterns.